When the changed-English check is on, working out what the answer memory says of each translation begins only once the settings have loaded and selection starts. Its file-only groundwork (indexing both language files) should overlap the settings read, so preparing the work list is faster.

Today the AnswerUses constructor takes the settings along with both language files. It indexes the Translated file's translations and then walks the answer memory. The table of the English file's texts is built lazily, on the first answer found that is not already known to be current. selectPendingEntries starts all of this on a second thread, but only after prepareWorkList has waited for the settings. Nothing in that construction depends on the settings except the memory walk. So I am splitting it. The constructor takes only the two files and builds both tables, including current_, up front. readMemory(settings) then does the single memory pass.

prepareWorkList can then construct AnswerUses before settingsLoad.get(). If mixedLinesConverted is set, the Translated file was parsed again and the object is rebuilt, because it keeps views into the files. When the setting is on, readMemory runs asynchronously, and selectPendingEntries receives a PreparedAnswerUses callable that waits for it and returns the result. That callable is probably a new type declared elsewhere. It is needed because the settings must stop being read before rememberAnswerText writes. When nothing is prepared, selectPendingEntries falls back to building the object itself, and it now reads findChanged from the setting directly rather than from uses.valid(). The memory key is decoded only when it is escaped, which saves a copy per entry.

The trade-off is that the English table is now always built, even when no answer needs it. I accept that because the work overlaps the settings read. Tests should pin down that the changed-entry results match the old path with and without mixed-line conversion, and with the setting off.